When opening, reading or saving a project file fails, the only message is "WARNING: FILE ERROR!". It does not say which file was involved or why the operation failed. A missing file, a full disk, a file that is too large, a path that is not a regular file, and a file that is not a project at all all look the same, so the user cannot tell what to fix. The warning should keep its familiar first line and then give the file's path and the reason, for example "No such file or directory" or "No space left on device".

Today every failed read or write of a project file ends in the same fixed prompt text, "WARNING: FILE ERROR!". The tests in this file pin exactly that. The reader refusing a non-project file, the dialog open of a missing file, a save that fails on a full disk or an oversized file, and a Save As into a missing folder all compare against that bare string. The place that builds the prompt drops both the path it was working on and the reason the operation reported, and that is the cause of the problem.

I want to keep the existing first line as it is, because it is the established text users and other code already recognise. Below it, after a line break, I add "path: reason". The alternative is to replace the heading with a new sentence, but that would break the familiar wording for no gain. The message stays a single prompt entry with an embedded newline, so the reader test still expects exactly one shown line. The reason should be the system's own wording. A full disk then reads "No space left on device", an oversized file "File too large", and a missing file "No such file or directory". Refusals that the code decides itself, such as a device path, get a short reason of their own. The command-line tool prints the same message, probably with the break rendered differently, so its tests need matching expectations. I'll check each call site that raises the file error and make sure it passes the path it actually used.

Some reasons are deterministic and some are not. Where the reason is certain, the tests compare the full text: the missing fixture file, and the full-disk versus too-large save selected by fullDisk. Where it depends on how the content or the folder failed, only the prefix is pinned: heading, newline, path, colon and space. That covers the reader refusing what is no project file and the Save As into "gone/q.KX3".

The tests should also keep pinning what already holds. A failed save leaves the old bytes, MemoryModified and CurrentProjectFile unchanged. A refused read leaves memory values as they were and no current project set.